The player's score is kept inside the status panel's state, and the hi score is only raised while the panel is being drawn. Game rules should own the score so that scoring and hi-score updates work whether or not the panel is drawn. Behaviour should otherwise stay the same.

Today the score is a field of Panel, next to ProgressX. AddScore adds points to Panel.Score. ResetScore does Panel = {}, which also wipes the progress marker along with the score. DrawGaugesAndScores calls RaiseHiScore(Panel.Score) before drawing the digits, so a drawing routine also updates the hi score. I want the score in its own small state with its own header, owned by game code rather than the panel. The panel should only read it and draw it, and InitialiseGameState should reset it next to Panel. The hi-score raise has to leave the draw routine. It probably belongs wherever points are added or the game ends; I still need to confirm where.

Every test that reads or seeds Panel.Score moves to Scoring.Score: the enemy-wave, boss, frame-loop and whole-level tests. In the enemy-wave file, two bullets on a tough enemy must still give exactly 10 points, and extra bullets after the killing one must not add more. The boss tests keep their per-hit 5 points and the 250/500/750 bonuses. Starting play with S must still zero the score.